Gray documents, with one plane or a gray plane plus transparency, are not sharpened correctly today. The filter handles tiles only as RGB pixels, and it treats any samples after the first three as untouched extras. A gray image should come out exactly as the RGB image whose three channels all hold its gray would, at 8 and 16 bits and for any settings including colour weights. A transparency plane should come back unchanged.

Right now a HostTile carries only rects, data, planes and depth. ProcessTile's contract says a pixel is three colour samples followed by samples the host set, and SharpenTileOf takes only the geometry. For a one- or two-plane gray tile, the conversion would read three samples per pixel, which is wrong. HostTileFits also doesn't check that the plane count matches what the pixels need. A gray pixel is an RGB pixel with three equal channels, so its hue and saturation are 0. I don't want to expand the tile to RGB and convert it back. Instead I'll add a gray flag to HostTile, filled in by HostTileOf, probably from the image mode. The value conversions will read and write only the gray level, and CurrentTables will drop the colour weight for gray because saturation weighs 0. SharpenTileOf gets a gray parameter that defaults to false so existing RGB callers keep working.

HostTileFits must also require at least 1 plane for gray and 3 for RGB. When writing a gray pixel out, I'll copy its samples after the first from the input pixel so the transparency is preserved. A test should show that gray filtering equals filtering the replicated RGB and taking its first channel, across depths, one and two planes, colour-weighted settings, odd areas, and a tiny image.